Dropping files onto the main window while another modal dialog is open, such as one running a conversion over the job list, still adds them to the list. The list must not change under that dialog. While any other modal dialog is active, drags over the main window should be refused and drops ignored, leaving the file list untouched until that dialog closes.

Today MainDialog's dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data carries local files. dropEvent ignores the event only when LocalPaths comes back empty. Nothing checks whether some other modal dialog owns the application, so a drop goes through to the list even while a conversion dialog may be working on it. I'll add a small helper in the anonymous-helper area that asks QApplication::activeModalWidget(). It reports "blocked" only when a modal widget exists and it is not this window, because MainDialog may itself be the active modal widget, and that must not block its own drops. The enter and move handlers refuse the drag early so the cursor shows it is not allowed. dropEvent checks again, because a drop event can be delivered directly without a prior enter.

The test should open a modal QDialog and confirm that it is the active modal widget. Then it sends a QDropEvent carrying a real media file to the file list's viewport. It should verify that the event is not accepted and that the item count stays at 0. The test file needs the QApplication and QDialog includes.